Reading a PNG can make the library reserve far more memory than the file justifies. A few bytes of ancillary chunk, such as a text block claiming gigabytes, are taken at their word. Loading should read only what the picture needs, keep each chunk's allocation bounded, and still load the pixels. Saving has a second problem: a PNG save that fails partway leaves a truncated file behind. Instead, a failed save should leave no output and report the write error.

The open path already limits width and height with png_set_user_limits to kMaxSide, and the file keeps kMaxImageBytes and kMaxDeflateRatio to turn away pixel data the file cannot hold. None of that covers ancillary chunks. libpng reads a chunk whole before checking it, and an oversized one only produces a warning, which our handler records before going on. So a tiny file whose text or profile chunk claims a huge length still makes the library allocate that much.

I cap every chunk allocation with png_set_chunk_malloc_max at 8,000,000 bytes, which matches libpng's own default where it sets one. I also tell the library never to handle tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL, passing the eight names with PNG_HANDLE_CHUNK_NEVER so they are skipped unread. We do not use any of them to build the image. Skipping them avoids the allocation altogether, where a lower cap alone would still read up to the limit and then warn. Other ancillary chunks are not on the list and still go through the cap. A test should feed a small PNG with a text chunk announcing an enormous length and check that it loads with correct pixels and without a large allocation.

For saving, PNGSave deletes the old file and opens a new one with kFmCreate, so an error unwinding out of the writer leaves a partial file. I switch it to the file handle's Create. That deletes the old file first, removes the new one unless Close completes, and makes Close raise the write error when buffered data cannot be stored. RasterCreate gets the same treatment. I still need to check that PNGSave calls Close on the success path. A test should force a failure midway through a save and expect no file afterwards.